TrackingCycle, FindPasses and the pass sampler all take an antenna attitude longitude and latitude. Yet every caller passes 0, 0: the command-line program does it through its own constants, and every test does it literally. The attitude never varies, so these arguments only clutter every call and suggest a choice that doesn't exist. The rest-position attitude should instead live with the tracking cycle, and the interfaces should drop the two parameters. The computed illumination must stay exactly as it is, and the header should document which antenna axis it assumes.

Today TrackingCycle takes `attitudeLon` and `attitudeLat`. It hands them to Sgp4Cycle when the site's model is Sgp4, and otherwise uses them directly in IlluminationOf with `orbit.OrbitMatrix`. Sgp4Cycle also passes them to IlluminationOf, with the plane matrix it builds from the SGP4 state. Nothing else in the cycle reads them. FindPasses threads them through the Sampler, which stores them only so it can call TrackingCycle again, and passes never use illumination. The only real source of values is the program's AttitudeLon and AttitudeLat, both 0 under the comment "never turns the antenna axis away from its rest position". The tests pass 0, 0 everywhere.

So the parameters are pure plumbing. I'll move the two constants into the anonymous namespace of the tracking-cycle file, next to TimeBaseDay0, with a comment saying stations never turn the axis away from rest. Both IlluminationOf calls will use them. I'll drop the parameters from Sgp4Cycle and from TrackingCycle's signature.

I considered keeping the parameters with default arguments of 0. That would leave the false impression of a choice, and the Sampler would still carry fields nobody sets differently. A fixed value belongs beside the only code that uses it. If attitude ever becomes real per-station configuration, it would probably belong in StationSite rather than loose arguments anyway. The header comment on TrackingCycle gets a sentence saying the illumination is for an antenna axis at longitude and latitude 0 in the orbit plane, so the assumption stays visible to callers.

Other changes that follow: the FindPasses declaration and definition lose the two parameters. The Sampler constructor loses the two parameters, and its `attitudeLon_` and `attitudeLat_` members go. The program's constants are deleted, and PrintPositions and PrintPasses call the shorter forms. Every test call to TrackingCycle and FindPasses drops the `0, 0`. Because the values were always 0, all results should be bit-for-bit the same. The reference-value test comparing against the independent computation, and the low-orbit test counting lit and eclipsed samples, should keep passing unchanged. Those are the tests that pin down that the illumination did not move. Apart from updating call sites, no new test seems needed. The MeanMotion-0 path never reaches the illumination, so it is unaffected.